The 3D cloud view shows PCL's frame-rate text in its bottom-left corner. It tells users nothing about their data, and because it changes from one frame to the next, two renders of the same scene never match. The view's tests have to blank out or skip that corner to compare pictures, so anything else drawn there goes unchecked. The view should draw no frame-rate text at all. Its tests should then check every pixel of a grab, with nothing masked, and compare whole images when they check that resetting the camera gives the same picture again.

In the view test fixture today, `frameRateCorner()` marks a 120 by 30 pixel box at the bottom left of the view. `withoutFrameRate()` paints that box black in a copy of a grab. `expectPlateaus` skips every pixel inside it with a `continue`, and it does this before the stray-pixel rule. The reset test runs its three grabs ("before", "moved", "reset") through `withoutFrameRate` before it compares them. The mask exists only because PCL's frame-rate text differs from frame to frame. Without it, the "reset gives the same picture again" equality would fail for reasons unrelated to the camera.

Masking treats the symptom, and it leaves a blind spot. A stray point, a misplaced plateau or leftover text in that corner would pass. The text is also noise for anyone looking at the view. So the right fix is to stop the view from drawing the frame rate. The exact place and call still need a look in the view code, but it is probably where the PCL visualiser is set up. Once the text is gone, the helper and the skip branch in the fixture have no purpose, and I drop them. I don't keep them around "just in case", because they would hide exactly the regression I want the tests to catch.

With the skip removed, pixels in the old corner fall through to the existing rules. If they lie inside a projected side, they are handled by that side's colour tests. Otherwise, any non-black pixel there more than 3 pixels from both sides counts as stray. The marker corner at the top right keeps its own branch and is untouched. The reset test compares raw grabs, so it now pins down that the whole picture is the same after `resetCamera()`. It also still requires that the moved grab differs from the first one. That only holds if nothing else in the render varies between frames, which is exactly what the equality should enforce. I also extend the comment on `expectPlateaus` to say that no frame-rate text is expected.

The tests that pin this down are the ones I already have, made stricter. `expectPlateaus` must report zero stray pixels across the full image, including the bottom-left corner. In the reset test, `grab("cloud_view_reset") == before` must hold with no masking. If the frame-rate text ever comes back, both checks fail at once.